The check command now accepts a registration made by another tool (`--xfm`, one per `--fmr`, ITK/ANTs or FSL). It judges that registration against the best position its own search found. Neither the per-run JSON record nor the plain-text verdict lines report that judgement yet, so users and scripts cannot see whether a supplied registration passed. Each run's JSON should carry the given registration's path, format, matrix, residual, verdict and reasons. The text output should print its verdict too, and runs without `--xfm` should stay as they are.

Right now `runJson` builds the run record from the header comparison and the search result. It turns `s.correction` into a JSON array of rows inline, and it adds an "error" field only when `check.error` is set. `verdictLines` writes the search summary followed by the run's reasons. Neither function looks at `RunCheck::givenTransform`, the new optional `GivenTransformCheck`, so a judged `--xfm` never appears in any output.

The given registration has its own `Matrix4d correction`, in the convention of `SearchResult::correction`, and it should serialise the same way. Rather than copy the row loop, I'll move it into a `matrixJson` helper that `runJson` also uses. A `givenTransformJson` helper then writes path, format, correction, judged, residual_mm, verdict (through `verdictName`) and reasons. `runJson` adds this under "given_transform" only when the optional is set. That matches how "error" is added, and it keeps the record for a run without `--xfm` free of that key.

In the text lines I add one line naming the path, the format and the verdict, then the given registration's reasons, indented like the run's own. The residual is printed only when `judged` is true. When the check found no position to compare against, `residualMm` is just its default of 0 and would look like a perfect match. JSON still carries `judged`, so a reader can tell. Tests should pin down three things: no "given_transform" key when none was given, a judged case with its residual in both outputs, and an unjudged case that shows no residual in the text.